Opening a project whose path names a FIFO makes the program hang for ever, waiting on the open call. Only regular files should be accepted as projects. A FIFO, a folder, a missing path or a blank name should all be refused quickly and cleanly.

Right now `TFMain::CanOpenFile` rejects blank names, then calls `::open` with `O_RDONLY | O_CLOEXEC`, and only after that uses `fstat` to rule out directories. The hang comes from that order. A read-only open of a FIFO blocks until a writer shows up, so the `S_ISDIR` check never gets a chance to run. The check is also too loose, because anything that is not a directory, a FIFO included, passes. I don't want to add another stat-before-open step. Instead I'll route the open through `OpenRegularFile`, which must avoid blocking on a FIFO and refuse anything that isn't a regular file. I still need to check its exact behaviour. If it returns a descriptor, `CanOpenFile` closes it and returns true. `Load` probably wants the same helper, and I need to look at it.

The test should cover all the cases in one temporary folder. A regular `p.kpj` is accepted. A FIFO made with `mkfifo`, a directory, a missing name and an all-spaces name are all rejected. The FIFO case matters most, because the test itself would hang if that case regressed.